On Windows the test comparing the window icon with the desktop icon is loose at every size: it allows a mean difference of 2.5 per channel and one visibly different pixel in 25. Yet, as its comment says, librsvg shades edge pixels of the pulse line differently only at 16 and 32 pixels. At larger sizes it should be as strict as on Linux, so a real mismatch there is not hidden. The name of the per-icon pixel allowance also needs to say plainly what it counts.

Today DesktopIcon returns one pair of tolerances per platform. Under ZARVIK_DESKTOP_ICON_PNG it always returns 2.5 for the mean difference and 25 for UnlikePixelsPerOne. Without it, Qt's SVG engine gives 1.0 and 200. The comment says why Windows needs more room: at 16 and 32 pixels librsvg shades some edge pixels of the pulse line differently, 3 % of them at 16. Nothing in it says larger sizes need that room. So the loose bound at every size comes from a single return, not from any measured need, and it would let a real difference at the larger sizes pass.

I'll keep building the PNG image as before and choose the tolerances by size. At 32 and below it keeps 2.5 and 25. Above that it uses the same 1.0 and 200 as the Linux path, since only the rounded-corner approximation is left there. A table per size would also work. But the comment names exactly two sizes, both at or below 32, so one threshold says the same thing more plainly. If the test ever draws a size between those two, it falls under the loose bound, which I think is right. Which sizes the loop covers still needs a look, to be sure some size above 32 is actually checked under the tighter bound. I'll also rename UnlikePixelsPerOne to PixelsPerVisibleDifference, add "at most one in so many" to the comment, and update the EXPECT_LE that divides size * size by it.

The bound is integer division, so at small sizes with 200 it gets very tight. That is one reason to keep the wider allowance at 16 and 32 rather than tighten them too. The test itself is the check: on Windows the larger sizes must now meet 1.0 and one pixel in 200, and the small ones the old bounds.